Storing or checking a batch of numbers is slow on large inputs: building the JSON that carries numbers to the database costs more than the database lookup itself. Make it faster. Numbers containing quotes, backslashes or control characters must still round-trip exactly and be found as duplicates.

Today insertNumbers builds a QJsonArray of [number, value] pairs for each chunk and serialises it through QJsonDocument. written() also deduplicates the list through a QHash before it builds its IN list. For 100,000 numbers, that object building outweighs the whole SQL lookup. I want to write the JSON text directly into a reserved QString. The helper escapes quote and backslash with a backslash, and turns characters below 0x20 into \u00XX escapes. I also want to prepare the insert statement once and rebind its three values per chunk, instead of preparing it again each time. In written(), I can drop the manual dedup, since IN already copes with a number that appears twice and the answer is mapped back to every place it stands.

The risk is escaping that I write by hand. So the test has to push a number containing a quote, a backslash and a tab. It should check three things: that load() returns the number unchanged, that a write recorded against it succeeds, and that written() reports it once even when it appears next to another number. Tab exercises the control-character branch.